Copying a rectangle from the skin sheet to the back buffer works out each row's start with signed 32-bit products, unlike the rest of the pixel code. Every pixel address should be computed one consistent way, in a width that cannot overflow, so the blit matches the skin loader.

Today BlitFromSkin rebuilds both row pointers inside the loop, as sheet->pixels + (sheetY + row) * sheet->stride + sheetX * 3, with the same pattern for BackBuffer. That arithmetic is done in int32_t before it is added to the pointer. The header now offers PixelAt, which widens y, stride and x to size_t before multiplying, and the skin loader already uses it to point libpng at each sheet row. I want the blit to use the same addressing. The cleanest form takes one PixelAt for the first row of each buffer. It then advances each pointer by its own stride after every memcpy, so there is no multiply per row and no second copy of the formula to drift.

The pointers are now formed before the loop, so the early return for width or height at or below zero has to stay ahead of them, and it does. PixelAt casts a negative x or y to a huge size_t. I still need to check that the clipping above this point keeps x, y, sheetX and sheetY non-negative and in bounds. The copy length, width times 3, and the PresentRect call stay the same. A test should blit a known rectangle from a small sheet whose stride includes padding, then compare every destination row byte for byte, including the last row. It should also check that bytes outside the rectangle are untouched.